When a hint is shown with a very large or malformed rectangle, THintWindow::ActivateHint uses the raw width and height to place the window within the work area. Oversized extents can push the computed position out of any sensible range. Hint sizes should stay within the window system's limits, the same way control bounds do.

ActivateHint sets the caption, adds 4 to Rect.Bottom, and takes w and h straight from Rect.Width() and Rect.Height(). It then reads the work area and pulls Rect.Top back with work.bottom - h when the hint would run past the bottom. If the caller's rectangle is huge, or inverted so the height is negative, that subtraction produces a position far outside the screen. The window also gets sized with an extent the system won't honour. TWinControl::SetBounds is now clamping positions with ClampPosition from the shared IntMath header. It's consistent to clamp the hint's width and height with ClampExtent at the point where they're computed, so every later placement calculation sees sane values.

I clamp only w and h, not Rect itself. The positioning code takes its sizes from those two values. I still need to check that ClampExtent's lower bound treats negative sizes sensibly. A test should give a rectangle with an absurd or negative height and confirm the resulting top and size stay within the clamped limits. It should also confirm that normal hints are placed exactly as before.